The removal tests drive the cleaner through hand-written boilerplate: two channels, one worker call, then result checking. Other tests need that same single clean run, especially now that cleanup items carry the folder they were found from. It should be shared so every caller reports outcomes the same way.

Right now the "clean run" entry in `removals()` builds a progress channel and a result channel and calls `clean_worker` with one `CleanupItem`. It then pulls the result with `try_recv` and turns it into a string. The string is empty when exactly one item was cleaned and none failed. Otherwise it is "no result" if nothing arrived, the first error if there is one, or "failed". Other test files will probably want the same single-item clean, for example to check what happens with a root folder. Copying these steps into each of them invites drift, so I'm moving them into a support helper, `clean_once`, that takes the item and returns the same string.

The helper has to keep those exact outcomes, so the removal table's expectations don't change. This call site builds the item with seven fields and leaves the new root member at its default, which is an empty path. That probably means no root is enforced here, as before, but I still need to confirm it. The existing "clean run" case in the removal table should keep passing unchanged, and that is what pins down the helper's behaviour.